Today the table's cell values and the text writer each work out on their own, for every file, its step offset, overflow positions, stored value range and reduced formula. They redo logic that the run's per-column file plan already holds. Both readers should take these from that shared plan, so that cells and written rows agree and the logic is kept in one place.

Today the table values hold a Column per channel with samples, offset (row r shows position r - offset), sampleCount, overflowBelow, valueFrom and valueTo. The constructor fills these from run.stepOffsets, overflowPositions and valuePositions, and it calls reduceFormula itself. valueAt then takes a position p and a firstRow flag. RowWriter keeps its own copies of the same numbers. The two sets of logic can drift apart. I replace the per-file fields with a pointer to the FilePlan and to its Stretches for the includeOverflowed setting. The loop then runs over run.columns, not files, and takes the raw offset and formula parameters from plan.reduced. valueAt takes a row r. The plan's stretches give the rows that show overflow or stored samples, and plan.position maps a row to a sample position.

valueAt's body needs rewriting to match. The caching loop has to turn the first and last rows of the stretch into positions before it finds the raw indexes for two-channel interleaving. The empty stretch case must skip the caching. The first-row handling that depended on firstRow probably now comes from the row itself. Tests should check that overflow rows, blank rows and the first and last value rows read the same as before, with and without includeOverflowed, for both one- and two-channel files and for files with a non-zero step offset.